When a speech model archive has members with absolute paths, such as a drive-letter path, unpacking should still succeed. Those files must stay inside the unpack folder, never on that drive or loose in the models folder. Unpacking must also leave no temporary folder behind.

The unpack code probably builds each output path by joining the member name onto the working folder with std::filesystem's operator/. When the right-hand side is absolute, that operator replaces the base. So a member named like Z:\something or C:\something is written to that absolute place, outside the unpack folder. I would rather not fail the whole archive, since a model may be usable apart from odd member names. Instead I want to drop the root name and root directory from each member and keep only its relative part under the working folder. I also need to check drive-relative forms like "Z:name", leading slashes, and any ".." parts that could still lead upward.

A test needs an archive with absolute members. It should pin down several things: unpack_speech_model returns true, and nothing appears at Z:\ or C:\ or in the models folder root. It should also check that default_model_dir still resolves and that no unpack.tmp is left behind, which covers cleanup on this path as well.